Text rendering through the GDI layer is slow. Every character drawn looks up its sized face in a map keyed by style and pixel size, and then looks up its glyph in another map. This happens for every glyph of every run, even though a run keeps asking for the same face and the text is almost all Latin or Cyrillic. Repaints of text-heavy windows should spend much less time on these lookups. Rendered output must stay exactly the same, and glyphs outside those scripts must still work.

Right now `glyphFor` calls `fonts().face(style, pixelSize)`, and that does a `faces.find` on a tuple key for every character. It then does `sized->glyphs.find(character)` in a `std::map<char16_t, Glyph>`. That means two tree walks per glyph. In the common case both give the same answers run after run. The drawing side is being reworked at the same time around `eachInBlock` and a word-parallel `blend`, so these lookups end up as a larger share of the time per glyph.

I plan two small caches and no change to the structures underneath. First, `FontLibrary` remembers the last requested (style, pixelSize) key and the `SizedFace*` it produced. The existing body moves into `lookupFace`, and `face` returns the cached pointer when the key matches. `lastKey` starts at {-1, -1}, so the first call always misses. A nullptr result gets cached too, which is fine because the lookup would return nullptr again. The cache is only correct if faces never move or get freed after creation, and I still need to confirm that in the rest of `FontLibrary`. Second, each `SizedFace` gets a vector of `Glyph` pointers indexed by code unit, for values below 0x500 (Latin and Cyrillic). I fill a slot when the glyph is inserted into the map. Map nodes keep their addresses, so the pointers stay valid. I prefer this to replacing the map with an unordered_map, because rehashing there would invalidate the iterators.

A glyph whose `FT_Load_Char` fails is still stored and pointed to, so a repeat request returns the same empty glyph. That matches the old behaviour. Characters at or above 0x500 still go through the map. Tests should check that repeated calls return the same pointer, that characters on both sides of the limit resolve, and that switching styles between calls returns the right face.